The key assignment dialog squeezes its text to fit the skin's original layout. Each row's name is horizontally narrowed to squeeze into the small gap before the path field, and "Default" and "Cancel" are narrowed to fit their buttons. The button labels also sit at fixed positions, with a special offset for Chinese "Cancel", so they are not centred on their buttons. I want row names drawn at their natural width, the path field still looking like a proper field, and each button's label centred on its button in both English and Chinese.

Right now `compose` draws each row name with `fittedText` capped at 53 pixels from x = 30, so any longer name gets compressed. Right after it comes the single `Advanced.png` image at x = 85, and `pathRect` is hard-wired to 83..243. The button labels are placed by hand at 158, 214 or 218 (Chinese) and 272. Each is narrowed to run no further than the button's right edge less `kLabelMargin`. So the labels are left-aligned at guessed offsets rather than centred, and the per-language x for Cancel is a symptom of that.

To give the names their full width, I need to move the field's left edge right. I'll make its ends named layout values, `kFieldLeft` and `kFieldRight`, and derive `pathRect` from them (left at `kFieldLeft - 2`, as 83 sat two pixels before 85). The browse button at 256 and the radio rect stay where they are. Scaling the skin image to the new width would blur its rounded end. Instead I'll draw it in two unscaled pieces through the new `imagePart` helper on `SkinnedDialog`. The first piece is the image's left part, spanning from `kFieldLeft` to just before the end cap. The second is the rightmost `kFieldEndWidth` pixels of the image, taken from `kFieldImageWidth - kFieldEndWidth` and placed so it ends exactly at `kFieldRight`. This only works while the field is no wider than the image: the left slice must not reach into the image's end cap, or the join will show. I'll need to check the constants for that. The path text then starts at `kFieldLeft`, and it is still clipped to `pathRect` inset by two pixels, so a long short-path cannot spill onto the browse button.

With the names no longer narrowed, `text` replaces `fittedText` for them. I'm relying on the new field position to leave room for the longest name in both catalogues, and that needs checking in Chinese as well as English.

For the buttons, the label lambda takes the button rect from `table[b]` instead of an x. Its room is the button width less a margin on each side. I measure the label with `controls::skinTextAdvance`, take the smaller of that and the room, and centre that width in the button. `fittedText` still gets `room` as its limit, so a translation too long for its button is narrowed rather than overrunning, and in that case it starts at the left margin. Integer halving can put the label a pixel left of true centre, which is acceptable. This fits with `drawButton` now stretching a button wider than its image, since the label follows whatever rect the table gives.

A test should pin down three things. Each button label is horizontally centred within its rect in both languages. Row names are drawn unnarrowed. The clickable `pathRect` matches the drawn field's span. I'd also check that the field's left and right pieces abut with no gap or overlap at `endAt`.